Every call site that needs only one of WireGuard's tools, wg.exe or wireguard.exe, still locates both of them. Each lookup does a file-existence test and a short-path conversion. Callers should look up only the tool they actually use, so that status checks, transfer stats, connect and recreate do no extra filesystem work.

Today `GetVPNStatus` and `GetTransferStats` call `FindTools()` and keep only `.wg`. `Connect` and `RecreateTunnel` do the same and keep `.wireguard`. `FindTools` resolves the folder once and then runs its lookup lambda for both names. Each lookup calls `env_.Exists` and, when the tool is found, `env_.ShortPathName`. So every status or stats poll also probes `wireguard.exe`. I'll turn the lambda into a private `FindTool(folder, name)` and add a public `FindTool(name)` that resolves the folder itself. `FindTools` stays and reuses the folder overload, so a caller that wants both still resolves the folder only once. The two file names become named constants, so the two paths cannot drift apart.

Behaviour must not change. `path`, `found` and `short_path` are computed exactly as before, including falling back to the full path when `ShortPathName` gives nothing or the tool is missing. A test with a fake environment should check that `GetVPNStatus` asks about `wg.exe` only. It should also check that the "not found" outcomes, `kNotInstalled` for status and the zero stats, are unchanged.